The horizontal-plane window test and its siblings for the inclined plane and the Atwood machine each carry their own copy of the "zoom changes in the middle of a run" check. Each copy builds the run, compares the pictures and has to remember to put the zoom back to 100 %. The Atwood copy forgets, so a later test can start at the wrong scale. I want that check written once, shared by all three windows, and always leaving the zoom at 100 %. The horizontal-plane file should also read more compactly, with its expected-texts table easier to scan.

Today zoomChangeMidRunRedrawsThePicture in the horizontal-plane test loops over two zoom pairs, 100 to 150 and 200 to 125. For each pair it calls zoomrun::acrossZoomChange with a lambda that loads Form3 and a step that moves bars 2 and 3 on step 0 and then invokes Command1_Click or Timer1_Timer. It then calls ui::setZoom(100) and compares zoomrun::difference of the switched and fresh pictures to an empty string. The inclined-plane test does the same thing with its own make lambda. The Atwood test does it too but never resets the zoom, so after it runs the global zoom is left at 125. That omission is the real defect: the cleanup belongs to the check, and each caller should not have to restate it.

So I'll put one function in the simulation_window support, next to bar, picture and the other shared window helpers. It takes the make function, the step, the step count, the switch point and the two zooms. It resets the zoom itself and returns the difference text. The header gains a forward declaration of ui::FormBase and a comment saying the zoom is 100 % afterwards. The zoom_run.h and ui/zoom.h includes move into the support source, so this test file and the inclined-plane one drop them, and the Atwood one drops zoom_run.h. Another option would be to fold the from/to loop into the helper as well. But the inclined-plane test varies the angle and friction together with the zooms, so taking a single pair and letting callers write two calls or their own loop fits all three. Since loaded<Form3> already has the make signature, it can be passed directly without wrapping it in a lambda.

In the Form3 file I'll also tighten the scroll-change data table. Each row's seven expected texts become one pipe-separated QString, such as "50|30|0,2||2,450||220,50", where the empty Text4 and Text6 show up as adjacent pipes. A small row lambda feeds QTest::newRow. The comparisons then join texts(w, "1234567") with '|'. The check on whether block 2 is empty, which decides whether the weight arrow ends in a circle or an arc, reads shown.section('|', 1, 1) instead of shown[1]. I need to make sure none of the shown texts contain a pipe. "No solución" and decimal-comma numbers don't, so the join is unambiguous. The rows, their steps, the moves flag and the after steps stay exactly as they are, including the free-fall row and the row where block 1 crosses the bracket.

The short bodies of move, initTestCase and init become single lines, using the comma operator where there are two calls. The order of the calls doesn't change: the Spanish environment and window installation come first, then resetProgram and withdrawHandover for Form3 on each init.

In the note test I'll drop the bar(w, 3)->setFocus() before QTest::keyClick. keyClick delivers the key to the widget it is given, so focus probably isn't needed for the Right arrow to reach the scroll bar. The assertion that follows still checks shownNote stays empty, so if that assumption were wrong the test would show it. I should confirm it still passes.

As for what the tests pin down: both zoom pairs must still produce an empty difference for Form3, with the run switched at step 35 of 60. All three windows now end that check at 100 %, so the Atwood test no longer leaks its zoom. The table-driven test must still compare all seven texts exactly, both before the first tick and afterwards when the block is held. Other support changes, such as picture() no longer converting its format and withBarsOf copying bars by name, affect these comparisons, and I'll rerun all three window tests to check them.